When a run ends before a conversion finishes writing its output, files written under temporary names are left behind on disk. When the process ends, those leftovers should be cleaned up, and the originals they were meant to replace should stay untouched.

Today end_run takes the unit table so no other thread can start another operation. If closing fails, it rewrites exit_status to severity_severe | error_close and writes a failure report. Then it calls platform::end_process. Nothing in that path looks at files that a conversion wrote under a temporary name and never renamed into place. So an interrupted or failed run leaves stray temporary files next to the real ones.

I want the cleanup right before platform::end_process. By then the unit table is held and the failure report, if any, has been written, and every exit goes through this point. Doing it here rather than in each conversion's error path also covers runs that stop for reasons those paths never see. The new cleanup probably lives in a temporary-files unit under records/units. I still need to check how it tracks which temporary names are pending, and that it leaves alone any file that was already put in place. A test should end a run mid-conversion and check two things: the temporary file is gone, and the original keeps its old contents.